The fake instrument behind our serial tests is too forgiving. A command that arrives while it is measuring is handled straight away, whereas a real instrument finishes the measurement first and only then takes the next command. It also cannot send a measurement twice, ignore a stop, or have the line's settings changed behind the program's back. So we cannot test that a repeated reply, or a late one after a time-out, is never stored as the next shot. The fake should behave like a real, sequential instrument and offer these faults to tests.

Today the fake handles each command the moment it reads it. Sokkia bytes go to sokkia() and lines go to topcon() or wild(), after any scripted rule has had its chance. The only concession to a running measurement is that a second measure command starts nothing, because the running measurement's reply is still to come. Any other command is answered in the middle of the measurement. A real instrument would make the program wait for the measurement to finish. The tests built on this fake therefore never see the orderings that cause trouble, such as a stale reply arriving just as the retake's first command goes out.

I'll route every command of a make through one entry point. If the measure timer is running and the command is not a stop, the command goes into a queue of waiting commands; otherwise it is handled now. Dispatch by make moves into its own function. The stop is Topcon's cancel frame or Sokkia's DC2. Only the stop is exempt from waiting, unless the instrument is set to ignore stops, in which case it queues like anything else. When a measurement's reply goes out, the queue drains. Draining has to stop as soon as a handled command starts a new measurement, so I loop only while the timer is idle. Dropping commands would be simpler, but then the retake's own request would be lost and the late-reply case could not be staged. Scripted rules keep precedence because they are checked before queueing, and hanging up must clear the queue.

For the repeat, measured() keeps the reply and, when a delay is set, transmits it again on a single-shot timer. The acknowledgement-with-measurement path must no longer return early, so that it also gets the repeat and the drain. For line settings I'll expose getters and setters on the master via tcgetattr and tcsetattr; the master reports its slave's settings. That needs termios.h in the header.

Tests should pin down three things. A shot taken at once after one whose reply is repeated stores its own measurement, and the copy is set aside. A reply held past the time-out, with the stop ignored, does not become the retake's result. The retake should be the second measurement started.